Two things in the CAD drawing painter come out wrong for real-world files. First, a hatch pattern line whose dash list contains a 0 should put a dot at that spot, the way dotted and dash-dot hatches are meant to look, but such dots do not appear reliably. Second, an MTEXT entity with no attachment set (attach 0) should hang from its insertion point as top-left text does, rather than landing somewhere else. Both should render correctly, and tests should hold them there.

The existing hatch test already checks that a dashed pattern line inks x = 41 and leaves the gap at x = 43. A dash of length 0 is a separate case. Drawing code that strokes each dash as a segment from its start to start plus length gets a zero-length segment, and depending on the pen's cap style that probably draws nothing. I need the painter to treat a 0 dash as a dot, most likely by drawing a point or a very short stroke with a round or square cap. I will still check how the dash walker steps past a zero entry so the following -4 gap keeps the period at 4 units. The test uses dashes {0, -4} and expects ink at x = 40 and none at x = 42, halfway between dots. It checks with a tolerance of 1, because a dot is only about a pixel wide.

For MTEXT, the attachment value probably feeds a table or an arithmetic mapping from 1 to 9. A value of 0 then falls outside the table, or indexes it badly, and shifts the text. The simplest fix is to treat 0, and probably any out-of-range value, as 1 (top left) before the layout math, not to add another branch to every offset computation.

The MTEXT test places two lines "HH\PHH" at model (5, 30), which is pixel (10, 20) at twice the scale. It asserts that the top of the ink box is near 20 and its left edge near 10. The ink box is measured on an image cropped by 2 pixels, so the corner marks are not counted.